When the game opens help, it freezes until the help viewer program has started and answered, or until it gives up. A slow or stuck viewer therefore stalls the whole game. Opening help should never block. The game should keep running while the viewer starts, and success or failure should be reported once the viewer answers. Closing help must still reach a viewer that is only starting up. When several requests pile up for the same viewer, they should be handled in order and not start duplicate viewers.

Right now ProgramViewerLink::open calls ViewerClient::send, which starts the viewer if needed and waits for the answer. It returns an Answer holding reached and window. tell calls sendToRunning synchronously and returns whether a viewer was there. HTMLHelp::Display reads the answer straight away, stores wndHandle_, and reports an error when the viewer could not be reached. All of that runs on the GUI thread, so a viewer that is slow to start holds up the game.

I'm changing the interface so that open takes an AnswerHandler and returns void, and tell returns nothing. The link keeps one ViewerCall per file and window type, with the window type trimmed and lowercased in the key. Each ViewerCall queues requests for its viewer. Requests in that queue join one in-flight start rather than spawning another viewer, and the call removes itself when it goes idle. The link's destructor deletes any calls still running. I thought about pushing the blocking send onto a worker thread. That would still need ordering per viewer and would complicate shutdown, so event-driven non-blocking exchanges fit better.

Display has to change with this. It adds the viewer to openedViewers before the answer arrives, so HHClose can reach a viewer that is still starting. The handler holds only a weak_ptr to the display state because the wrapper may be gone by the time the answer comes. On failure the handler removes the viewer again. It skips the error when the wrapper is gone, and also when the request joined an earlier one, since that one already reports. HHWndHandle reads the window from the shared state. The fake link in the tests has to implement the new signatures. Tests should check that open never blocks, that queued requests for the same viewer start only one process, that a failed start leads to exactly one error, and that the handler runs exactly once.